Loading a segment from a damaged or hand-made project file can cost far more memory than the file's size would suggest. A few bytes of mask text can claim an enormous picture, and it is decoded in full before anyone checks its size. Frame records placed far from the key frame make the loader build a huge frame table. Loading should keep its cost in proportion to the file. Masks that do not fit the footage's frames, or the key mask, should be rejected without being decoded. Far-off records should be dropped, and each drop should be logged.

Today `segment::load` decodes the key mask with `serialize_bit_image` whatever size its picture claims. It then loads each frame record with `operator||`, which decodes the record's bit mask too. Only afterwards does `same_size` compare the decoded bit mask with the key mask and drop the record. The size check therefore comes after the cost has been paid. A PNG header of a few bytes can claim a picture large enough to allocate a huge image. The frame table has its own limit: the span from `first` to `last` may reach `1 << 24` frames. At one 16-byte entry per frame, a file of a handful of records can still cost hundreds of megabytes.

For the masks, I read only the picture header first and refuse to decode anything that claims the wrong size. The key mask is held to the footage's frame size when `m_footage` exists and reports a non-zero `frame_size()`. If the mask claims another size, I log the claimed and expected dimensions and leave the key mask empty. Without known footage there is nothing to hold the key mask to, so it falls back to the plain `serialize_bit_image` load. Records are then held to the key mask's size through `read_frame_record`, which throws `mask_size_error` before decoding. I catch that error, log its text and skip the record, so the `same_size` helper goes away. An empty key mask means a frame size of 0 x 0. Any record with a non-empty mask then fails the check, which matches the rule that no record fits without a key mask. Records with empty masks still load. A grey mask whose header cannot be read is kept, because its bytes are only decoded when used.

For the table, a fixed cap on the total span is the obvious bound, but it is the wrong measure. A legitimate file with many records needs a long table, and the records themselves are what make the file large. What is out of proportion is the gap of frames that no record covers, between the key frame and the records. In a saved file the records run through the key frame, so that gap should be small. I allow the uncovered frames, `last - first - count`, to be at most the larger of `count` and `1 << 16`. This keeps the table's size tied to the file's content. When `count` is zero the table now collapses to the key frame, with `first = last = origin`, rather than spanning toward a `first_data` that has no records. If the limit is exceeded, I keep the existing log line and drop all records.

Elsewhere, the file needs `footage.h` for `frame_size()`. It also relies on `read_bit_image`, `encoded_size`, `read_frame_record` and `mask_size_error` from the encoded-image and frame-record code.

Tests should cover the following cases:
- A key mask whose header claims a huge size is not decoded, leaves the mask empty and produces the log message.
- A record whose bit mask, or readable grey mask, claims a size other than the key mask's is dropped with the "the mask is W x H pixels, the frame W x H" or "the grey mask is W x H pixels, the frame W x H" text.
- Records separated from the key frame by more than `max(count, 1 << 16)` uncovered frames are all dropped, while a gap within the bound loads.
- A segment with no records yields an empty table at the origin.
- Loading without footage still decodes the key mask as before.